The model space object's member table lists each member only by name and accessor. It gives no type for Count, no parameter names or types for Item and the Add* methods, and no return types. As a result, anything that describes or checks this automation surface cannot tell that AddCircle takes a center point and a Double radius and returns an object, or that AddRegion returns a Variant. The model space members should carry the same parameter and return typing as the automation reference documents, matching what the other automation objects now declare.

Today AcadModelSpace::members() builds a static MemberTable with entries like {"Count", &M::count} and {"AddLine", nullptr, nullptr, &M::addLine}. That is only a name and a getter or method pointer. The other automation classes (entity, selection sets, utility, application, document) are gaining a fifth field on each entry. That field is property(type) for properties and method({...}, returnType) for methods, built from in(...) parameters with ArgType values. Model space is one of the holdouts, so its table needs the same descriptors. Without them it would stay the odd one out in whatever consumes the type information.

I'll add a local alias T = ArgType, as the sibling tables do, and fill each entry with its descriptor. Count becomes a Long property. Item takes an "Index" Variant, because collections accept either a number or a name, and it returns an Object. The geometric adders take their points as Variant, since points travel as variant arrays, and their scalars as Double: AddCircle's Radius, AddArc's Radius, StartAngle and EndAngle, AddText's Height, AddMText's Width. Text arguments are T::Text. AddText puts TextString first, then InsertionPoint and Height. AddMText puts InsertionPoint first, then Width and Text. All adders return T::Object except AddRegion, which returns T::Variant because it yields an array of regions. The parameter names come from the reference: VerticesList for the polylines, PointsArray for Add3DPoly, ObjectList for AddRegion.

I am keeping the existing getter and method pointers untouched and only appending the descriptor, rather than reworking the table layout. The other files take the same approach, so the table stays uniform and nothing changes in how calls are dispatched. The order and number of parameters must match what each implementation actually reads from args. If, for example, addArc takes its arguments in a different order, the descriptor would lie, so I should check each implementation.

A test should look up each model space member and assert its kind, parameter names, parameter types and return type. It should pin AddRegion returning Variant and Count being a Long property. It should also confirm that existing calls such as AddLine with two points still dispatch and return an entity.